The report preview can print but offers no way to change paper size, orientation or margins before printing. A user has to print with whatever the printer was configured with for the run. Add a page setup control to the preview, shown and usable only when printing is allowed, that adjusts the same printer the run prints on.

Today ReportPreview builds a toolbar with BPrint, which is visible only when allowPrint is true and a printer_ is present, followed by the navigation and zoom controls. BPrintClick goes through the shared modal helper, so tests can count dialogs. Nothing lets the user reach the printer's page settings. I'll add a second tool button, BPageSetup, placed right after BPrint. Its visibility uses the same condition as BPrint. Its slot opens a QPageSetupDialog on printer_ and runs it through ui::execDialog rather than calling exec directly. That keeps the dialog behind the same seam the tests already stub. Because the dialog works on printer_ itself, whatever the user picks stays with the run's printer.

The slot must be a no-op when there is no printer or the button is hidden. It is public, like BPrintClick, and the read-only test calls it directly. The header needs the method and a setup_ member. The test should show two things. In read-only mode the button is hidden and calling the slot shows no dialog, so the count stays at 0. In print mode, clicking the button runs a dialog whose class is QPageSetupDialog. Rejecting it there keeps the test non-interactive.